The test helpers that record bus messages hand out their recorded data as bare public fields that any test can read and even modify. Each suite also carries its own slightly different recorder: a message log, a load log and an error-report collector. Some messages come from the background loader thread, so reading those fields while the recorder is still live is risky. Recorded data should be read only through calls on a shared recorder, and tests should never touch its storage directly. The animation tests, like every other suite, need to follow that shape.

In the animation tests today, a `MessageLog` is built with the list of message kinds it should watch, for example `{MSG_ANIMPATH_CREATED, MSG_ANIM_PATH_ADDED}` or `{MSG_ERROR}`. The test then reads `log.entries` directly as a vector of `Msg` pairs. It checks `.size()`, indexes elements, compares `.first` against a message constant, compares `.second` against a pointer such as `anim_find_object(o)->paths[0].get()`, and compares whole entries against `Msg(MSG_ANIM_CLEARED, list)`. Nothing stops a test from writing into that vector, and the recorder has no say in how it is read.

The reason to change this lies in the recorders as a group, not in the animation code. The loading tests keep a log whose events and thread ids are filled in by the loader thread, while the test thread reads them. The part-file tests keep their own `Reports` collector of error strings. Each of these is a separate little class with public storage. I want one recorder behind all of them, with its data reachable only through member calls. That probably lets it guard its storage while messages keep arriving, and lets it choose whether to return a copy or a reference, without every test depending on the field layout. Once `MessageLog` stores its entries privately, the `log.entries` spelling no longer compiles, so this file has to move to `log.entries()`.

I considered keeping the public field and adding an accessor beside it. That would leave two ways to read the same data, and the unguarded one would keep getting used. Leaving `MessageLog` untouched and changing only the threaded load log is another option, but then the suites would still diverge. A single read-only call per kind of data is the smaller and more uniform surface. In this file, every use turns `entries` into `entries()` and nothing else changes: the sizes, indices, message kinds and pointer comparisons stay exactly as they are.

One edge case deserves care. If `entries()` returns a fresh copy, then `ASSERT_EQ(log.entries().size(), 3u)` and the later `log.entries()[2]` take separate snapshots. These animation calls all run on the test thread, so the two snapshots agree, and indexing a temporary within a single full expression is fine. Whatever `entries()` returns must still support `size()`, `operator[]`, `front()`, `back()`, and comparison with `std::vector<Msg>`, because the task tests compare the whole list against a literal vector.

The same rename has to happen everywhere else. That covers the task and frame/constraint tests that use `MessageLog`, and the loading tests, which move to `events()`, `threads()`, `replaced()` and `names()`. The part-file tests replace `Reports`, and its `seen` vector, with the shared recorder's error texts. Any other suite that still reads the old fields needs a look, since it will stop compiling.

No test in this file should change what it asserts. Each one should still pin down the same counts and order: two messages when the same placement is added twice; created, cleared, created when the list is rebuilt; one `MSG_ERROR` per refused placement; the cleared message as the fourth entry; and the first highlight naming the first path of the object. Only the way the recording is read changes.